Very tall writing goes unfound. An example is a sign's word a third as tall as the picture. So does writing the single picture-wide threshold misses. Text search should find every line of text, from the smallest readable at full resolution up to the picture's shorter side. That includes light writing on a gradient and huge lettering that the recognizer can't read at its stored size. This matters so that large titles and signs still count as text.

Today `linesIn` reads a piece with `Threshold::global` first. It falls back to `Threshold::local` only when that finds nothing, reading the picture as it is and then inverted. So in a piece where the global pass finds something, the local passes never run. Writing that the single threshold loses, such as writing on one side of a gradient, is then missed if anything else turns up. I'm dropping the global pass and always reading with a local threshold twice: once for dark writing and once after `invertPixels()` for light writing. A local threshold keeps only what is darker than its neighbourhood, so it needs the inverted pass for light text. Keeping the global pass and merging its results is the other option the code suggests. It would cost a third recognition per piece, and I'd rather drop it since local thresholding covers its case. Any boxes found by both local passes still need a look at how they are combined downstream.

The tall-writing half lives in the run planner. Today `runs` stops at the first shrunk copy that fits in one tile and reads it whole, however tall a line in it is. It should keep shrinking until the copy's shorter side is no more than `tallestInTile()`. The header comment and the run description need updating to match. Tests should cover three things. A small picture still gets covered. Every piece is held between 16 and `tallestInTile()` pixels high, with no exemption for whole runs. A 500-pixel bold "SALE" on an 1800×1200 white picture gives exactly one box that contains the ink within about 10 pixels.